The coach now sorts rounds into bands by the wind's effect on the shot rather than by the wind along it. Saved history written under the old rule still stores the old band, and reading it back now fails the band check, so earlier play is thrown away. Old rounds should still load and be counted in the band today's rule gives them. A line whose band fits neither rule should still be refused. Rounds rebuilt from a drill, and the skill counts built from history, should also carry the first shot's hit window, as live counting already does.

Today `parse_round` accepts a line only if its stored band equals `coach_band(r.distance, r.along)`. The drill now computes a round's band as `coach_band(distance, wind_effect(wind, wang, side))`, so new lines would fail that check. Lines written earlier carry a band from the along rule, which no longer matches what the coach would compute. Either way, one set of lines is lost.

The line keeps distance, side, wind, wang and along, which is enough to work out the band under either rule. So I'll keep the old rule as a table of its wind edges. From the strongest head wind up, the bands start at -25, -12, -4, 5 and 13, and the last ends before 26. `along_band` looks up the distance band, then the half-open wind slot, and returns `no_band` when either is missing, as the old `coach_band` did. `band_of` gives today's band from the wind's effect. `take_band` accepts a stored band that matches either rule and then always rewrites it to today's band. That way everything downstream sees one rule. The JSON reader's `round_consistent` should call the same function, so `take_band` needs a declaration in the shared header, and `round_consistent` loses its const.

I could drop the check and just recompute the band. But then a damaged band value would pass silently, and the check is how we catch a line that doesn't hang together. A version marker on each line would also work, but existing lines don't have one. Matching either rule needs nothing new in the format. A corrupt band that happens to equal the old-rule band would slip through, but it is rewritten anyway, so the stored value no longer matters once it is read.

Some edge cases. A round can move into or out of counting when re-banded: under the old rule it may have been `no_band` because along fell outside -25..25, and now have a band, or the reverse. That is intended, because `counts_in_band` reads the rewritten band. The band range check in `signed_whole` still applies first. Along values right at -25 and 25 must land in the outer bands, and 26 must give `no_band`.

The window work touches the same code. `count_round` in the drill now passes whether the first shot's window reaches the target and `shot[0].power - best` into `CountedRound`. `add_rounds` must pass the same two values, or history-built skill will disagree with live skill. `history_rounds` should copy `window_known`, `window_reaches`, `best`, `low` and `high` from the drill record. It should also take distance and side through `round_distance` and `round_side`, so they match what `measure_round` used. The `HistoryRound` and `CountedRound` structs need the new members. I also need to check that the text line path leaves the window unknown by default, since it doesn't read it.

Tests should pin down these cases:
- A line whose band follows the along rule parses and ends up with today's band.
- A line whose band follows today's rule parses unchanged.
- A band matching neither rule is rejected.
- The along edges at -25, -13/-12, 25 and 26.
- A round whose band changes to or from `no_band`.
- `add_rounds` feeding the window reach and power offset just as `count_round` does.